The saved catalog loses several things the engine now tracks. After a save and reload, column-level object grants come back as grants on the whole object. Tables forget that they are index-organized, global temporary or ON COMMIT PRESERVE ROWS. Indexes lose their UNUSABLE and IOT - TOP markings. User-created tablespaces and each user's default and temporary tablespace are dropped. All of this should survive a round trip through the catalog file. Files written by earlier versions must still load, and malformed flag values should still be rejected as corrupt.

Today the codec writes each object header with a trailing boolean for `valid` and each object grant with a trailing boolean for `grantable`. An index gets one flag byte holding unique (1) and bitmap (2), and the reader rejects anything above 3. Table records hold only the header, the columns and the storage. The catalog stream ends after the comments. `ObjectPrivilegeGrant` now has a `column`, and `Table` has `organizationIndex`, `temporary` and `onCommitPreserve`. Indexes have `unusable` and `iotTop`, and the catalog keeps tablespaces and a per-user tablespace map. None of these reach the file, so a reload silently drops them. The static size asserts will also fail, because `ObjectPrivilegeGrant` grows to 200 and `Table` to 272. That failure is the reminder to update this file.

The main constraint is reading old files, and I'd rather not add a format version bump for each of these. The trailing booleans make that easy. If `boolean()` is written as a single 0 or 1 byte, which I should confirm in the writer, I can turn each one into a `u8` flag byte. Bit 0 keeps the old meaning and higher bits carry the new data. An old file then reads as "no extra flags". The index flag byte already follows this pattern from when bitmaps were added, so I only widen it with unusable 4 and IOT - TOP 8 and raise the reject limit to 15.

For tables, the natural place for three small flags is the header byte, shifted above `valid`. I give `writeHeader` an `extra` argument that defaults to 0 and `readHeader` an out-pointer plus a limit. Every other record kind passes a limit of 0, so a stray high bit in their headers is still reported as corrupt. The table limit is `kTableIot | kTableTemporary | kTablePreserveRows`, which is 7. Because the three bits are contiguous, comparing `b >> 1` against that limit also rejects every combination that isn't allowed. The other option was a separate byte after the columns or storage, but that would break old table records, which have no such byte.

For grants, bit 1 of the new flag byte says a column name follows. Whole-object grants stay the same size, and a reader rejects flags above 3. Tablespaces and user tablespaces have no natural home inside an existing record, so I append two counted sections after the comments. The reader returns early when `in.atEnd()` is true, which lets files written before tablespaces load with empty maps. I use `count(2)` and `count(3)` for these sections. The argument is probably a minimum encoded size per entry, used to bound the count, and I should check it matches how the comment section calls `count`.

Beyond this file, `CatalogImage` needs `tablespaces` and `userTablespaces` fields. The image applier and the delta applier have to copy the three table flags onto the live table, since otherwise they are read and then thrown away. The applier also needs a step that syncs tablespaces and the user map into the catalog. Grant equality must compare `column`, or a change that only touches a column grant would be skipped. The text dump should show the new state too, so tests can see it.

Tests should round-trip each new field. That covers a column grant with and without WITH GRANT OPTION, and a table with each of IOT, temporary and preserve rows on its own and combined. It also covers an index that is UNUSABLE and IOT - TOP, plus a catalog with an extra tablespace and a user whose default and temporary tablespaces are set. A file in the old layout must still load, with empty tablespace maps and all new flags false. Corrupt inputs must still throw `CorruptData`: a header byte with extra bits on a non-table record, a grant flag of 4, and an index flag of 16.